The bench tool reads a saver process's voluntary context switches by parsing /proc/<pid>/status by hand inside costOf. The same wake-up count is needed elsewhere, for example by tests. It should come from one shared place, so every caller counts wake-ups the same way.

Today costOf opens /proc/<pid>/status and scans it line by line for the one starting with "voluntary_ctxt_switches:". It takes what follows the colon with atol and stores it in cost.wakeUps. It then reads /proc/<pid>/stat separately for the CPU figures. That parsing is private to this bench file. Any test that wants to check how often the saver wakes, say while its monitors are dark, would have to copy it. Two copies could drift in which counter they read or how they handle a missing file.

I'll move the reading into a helper, wakeUpsOf(pid), in the tests' support header wake_ups.h, and include that here. costOf keeps reading stat itself; only the wake-up count changes source. The helper should keep the current behaviour: it yields zero when the process or the line is gone. Wherever tests use it, the count should match the status file's voluntary switches, so bench and test numbers stay comparable.